Committing and saving a Verkle tree after a small number of changes costs more than it should. Loading a stored leaf recomputes its commitment by overwriting the stored one, which no longer suits how leaf commitments are now computed. Parallel serialization also walks every root child, even ones with nothing to save. Loading should verify leaves without altering them, and saving should cost only what changed.

In ParseLeaf the stored commitment is verified by saving it into `stored`, setting `valuesCommitted`, calling CommitLeaf on the leaf, and comparing. That writes over `leaf->commitment` and leaves any further marking to CommitLeaf. Leaf commitment now has its own path, where changed values are deferred as priors and leaves are committed together, with a `ready` state in between. So I would rather verify without mutating. The header now declares LeafCommitment, which computes C from the halves as they are. I set `valuesCommitted` and `committed` myself, then compare LeafCommitment(*leaf) with the stored commitment. A mismatch still returns the same ErrBadNode wrap.

In BatchSerialize the runner gets one task per root child, and tasks for children not loaded return immediately. Now that CommitInternal fans out from as few as kSubtreesOnWorkers changed children, serialization should likewise hand out only subtrees with saved work. I collect the children that have a node and are `unsaved` (the parent of a changed node is changed too), size `parts` to that list, and keep slot order when joining the parts. A test should check that a parsed leaf with a tampered commitment is rejected, and that batch serialization of a lightly changed tree gives the same output as the sequential path.